Every storage (in-memory, caching, journal) re-implements the rule for whether a parameter's distribution may be set in a study and when it gets remembered. The copies differ slightly and can drift apart. I want one shared rule that all storages follow and that can be tested on its own.

Today each storage handles this itself. InMemoryStorage::check_trial_param and set_trial_param search cache.distributions and call check_compatibility, and set_trial_param then overwrites or emplaces. CachedStorage checks against its copy before the backend write and does insert_or_assign afterwards. The journal, both in set_trial_param and during replay, checks against existing_distribution(study_id, name), which is the distribution of the study's first live trial with that parameter. Replay then does insert_or_assign into the cache. I can't move everything onto the cache's recorded distribution, because that would change the journal's rule. So the shared check takes the held distribution as an argument, and a convenience overload defaults it to whatever the cache has recorded.

Failure must leave the recorded distribution untouched. The same kind with other bounds replaces the recorded one. A different kind, or a different log flag, is refused with kIncompatibleDistribution. If the held distribution is null, any distribution is accepted, even over an incompatible recorded one.

In replay, the cache must be created before the check rather than after. In CachedStorage, recording after the backend write should pass, probably because a refresh records nothing. A table-driven test should pin down all of these cases, covering both the check alone and the recording step.